The packed-text test file does not follow the project's formatting conventions, so running the formatter over it produces noise that is unrelated to any real edit. In the `Codes` helper, a single-line if/else has no braces. One continuation line in a brace initializer is misaligned by a column. One statement runs past the line-length limit. The file should be reformatted to the house style with no change in behaviour, so future edits stay focused on actual content.

The `Codes` helper packs 4-bit codes two to a byte. A low nibble starts a new byte, and a high nibble is ORed into `bytes.back()` shifted left by 4. An odd count gets its last byte padded with 0xF0. The packing is correct, but the if/else is written as two braceless one-liners, which the style asks to be braced. I keep the logic exactly as it is and only give each branch its own block. The `low` toggle stays where it is.

Two other spots in the file need attention. The second entry of the `cases` array in the partial-escape test sits one column left of the first entry and should line up under it. In the test `AnyFirstLineBeginningWithCLMakesTheFilePacked`, the `WriteFile` call that joins the "CLanything at all" header with the packed bytes is too long, so I break it after the `=` and indent the call as a continuation. None of this changes which bytes are produced or what is asserted. The existing tests already pin the behaviour, so no new test is needed. The check is simply that the same tests still pass and that the formatter reports nothing further on this file.